When the app starts and finds its app-data file present but unusable, it runs on default data and leaves the file alone. The file can be truncated, hold a bad byte, have a wrong field type, or be of a foreign version. The first settings change then overwrites that file, and whatever the user had in it is lost for good. The same happens with the window-state file. A single corrupted byte should not cost someone all their bookmarks and settings. Before the first write replaces a damaged file, its bytes should be kept beside it. If they cannot be kept, the write should fail instead of destroying them.

Today `load_app_data` returns a store built from defaults when the file is present but not accepted. After that the store has no memory of the damage. `save_app_data` takes `write_lock`, which guards an empty `NoData`, runs the change on a copy, and calls `store_app_data(store.path, working)`. That call encodes the copy and replaces the file atomically. So the first change after a damaged load silently discards the old bytes. The window-state store works the same way: its `m_write_lock` guards `std::monostate`, and `write_state` simply replaces the file.

The "does this file still need keeping" fact has to sit somewhere that every write consults, exactly once. I could store a flag next to the snapshot or in the store as an atomic. But the write lock already serialises every replacement and currently guards nothing. So I put a `DamagedFileKeeper` inside it. The keeper is built from a `LoadedFile` value that the loader passes in, `LoadedFile::damaged` on the present-but-not-accepted path. It keeps the bytes on the first call and is a no-op afterwards, and only code holding the write lock can touch its state. `store_app_data` gets an optional keeper pointer, and `save_app_data` passes `&**write_guard`. The window-state `write_state` takes the keeper by reference and calls `keep_before_replace` after encoding but before `write_file_atomically`. If keeping fails, the keeper reports an error and the file must not be replaced. The change fails and says so, and the next write tries again. Losing one run's change is better than losing the file. The copy name is "<name>.unreadable-<UTC time>", with a numeric suffix when that name is taken, so an earlier copy is never replaced.

Edge cases: the file can be missing by the time of the write, in which case there is nothing to keep. Two damaged runs in the same second must get distinct names. The constructor defaults to `usable`, so other callers keep compiling unchanged. Where the window-state loader decides between usable and damaged still needs a look.

Tests should feed real fixtures damaged in each way the load rejects: truncation, invalid UTF-8, a wrong field type, a byte-order mark, trailing text and a foreign version. They should check that the start gives defaults, and that the first change leaves exactly one "app-data.json.unreadable-" copy holding the damaged bytes. A later change should not add a second copy.